Tool pages that ask to save changes before leaving each write out the same save logic by hand. They look up the folder and name for a file kind, call the save, and record whether it worked. This repetition makes the save-before-leaving behaviour easy to get inconsistent across pages. Pages should share one way to save a file kind.

Today InspirationPage::offerToSave and PhaseTrackerPage::LoadPTCombat each pass SaveChangesQuestion::allowsLeaving a lambda. The lambda calls files.SaveMyStuff with SaveFileLocation[kind] and SaveFileName[kind], the text and the kind, then calls m_context.noteSaved with the result and returns it. The only differences are the kind and the text. PageContext already holds the files pointer and noteSaved, so I will put the shared step there as a const member that takes the kind and the text and returns the saved flag. Callers then shrink to a one-line lambda. Because the new member dereferences FileKindTable, the header has to include core/FileKindTable.h in place of the forward declaration.

Keeping the return value matters. A cancelled or failed save must still keep the notes, or the combat, on screen. The Changed flag is still cleared by the caller only when leaving is allowed. A test should check that a cancelled save returns false, leaves fileSaved false, and keeps Changed set. I should also search other pages for the same pattern.